The crash-state tests create and sync thousands of small files in a scratch directory that always sits under the system temporary directory, which is often on disk. Every sync there costs real time and makes the suite slow. The scratch directories should be placeable on a memory file system when one exists.

Today TempDir's constructor takes no argument. It always builds its unique directory name under std::filesystem::temp_directory_path(), using the test name, a counter and two random numbers, and it retries until create_directory succeeds. Nothing lets a caller choose where that directory lives. The crash-state explorer materialises many disk states and syncs often, so when /tmp is on disk those syncs cost time and give these tests nothing.

I'll give the constructor an optional base path, explicit with a default of empty. An empty base keeps today's temp_directory_path, so existing callers are unaffected, and the naming and retry loop stay the same. I prefer this to hard-coding /dev/shm inside TempDir. Callers that want memory can pass a helper's result. That helper returns "" when no memory file system exists, so the empty-means-default rule covers that case with no extra branch. Explore and the append tests then pass the helper's result. A test should check that a non-empty base ends up as the parent of the new directory, and that an empty base falls back to the system temporary directory.